When the archive's path points at a file that is not an archive, such as a text file or an archive that was cut short, the connection error gives no clear Italian cause and does not name the file. The user should be told that the file is not a valid archive, that it is another type or damaged, and which file that is, just as already happens for a missing file.

Today the Cause table maps engine codes and message fragments to Italian explanations. It has entries for a file in use and for an incomplete backup, but none for a file with a bad format. FileNominato pulls the path only from lines like "operation for file "..."". When the engine rejects a non-archive it reports bad_db_format (335544323). Its line reads "file X is not a valid database". Probably, for a file too short for the engine to read its header, it reports "File size is less than expected". Neither case gives a matching cause, and the path goes unextracted.

I am adding a table entry keyed on 335544323 and on both text fragments. I am also extending the regex with an alternative anchored at the line start, "^file (.+) is not a valid database". Only one group captures per match, so I return group 1 when it is non-empty and group 2 otherwise. The test should cover a missing file, a 10-byte text file and a 64 KiB one. For each, it checks the cause text and the "File:" line against the path the program looks for. I still need to check that the short file's messages also name the file through one of these patterns.